Several source files each carry their own private copies of the same two string helpers: uppercase a string and strip leading and trailing blanks. The copies are identical in intent but maintained separately, so any fix or behaviour tweak has to be made in every file, and they can quietly drift apart. I want these files to use the project's shared runtime string routines instead, so there is one definition of "uppercase" and "trim blanks" for names, paths and parameters. Observable behaviour of file renaming, temporary-name building, executable checks and connection handling should stay the same.

In the files service, `upper` and `trim` sit in the anonymous namespace. `upper` maps each character through `std::toupper` on an unsigned char. `trim` strips only the space character, not tabs or newlines, and returns an empty string when the input is all spaces. They are used in `temporaryPrefix` to test and return the trimmed VUSU value, in `temporaryExtension`, and in the check on `V_ARQUIVO_EXECUTAVEL` in `ARQUIVOS__ANTIGO__ARQ_INICIO_FINAL_EXECUCAO`. `ARQUIVOS__RENOMEAR` uses them to refuse renaming the running executable, and `ARQUIVOS__NOME_DE_ARQUIVO_OLD` uses them to normalise the name. The startup routines, the executable-date checks, the start actions and the database connection code each hold a near-identical pair, and the connection code also has a small `quoted` helper.

The cause is plain duplication: every translation unit grew its own helpers instead of reaching for a shared one. The runtime already exposes `rt::UPPER`, and I am pointing every caller at it and at `rt::trimBlanks` in `runtime/strfuncs.h`. I would rather do that than move these helpers into some new header. Those functions are what the rest of the code base treats as the canonical string routines, so this converges on one definition rather than adding a seventh.

The main risk is semantics. I need to confirm that `rt::trimBlanks` trims only spaces, as the local `trim` does, and not all whitespace. If it also stripped tabs or newlines, `temporaryExtension` or the executable-name comparison could behave differently for odd inputs. I also need to confirm it returns an empty string for an all-blank input, because `temporaryExtension` calls `front()` after the emptiness check. Both functions must accept a `std::string_view` and return something assignable to `std::string`, since callers pass both views and strings. An example is `baseOf(rt::trimBlanks(...))`. For `rt::UPPER` I should check that it is byte-wise ASCII uppercasing with the same unsigned-char care, so file names with accented bytes compare the same way in `ARQUIVOS__RENOMEAR`. If either differs, the differences need weighing before the swap.

Alongside this, I remove each file's local copies and add the `runtime/strfuncs.h` include. Where `<cctype>` was only there for `std::toupper`, I drop that include too. In the connection code the `quoted` helper goes away, so its alert call has to build the quoted text some other way, probably with a shared routine, and that needs a look. I also move the POSIX system headers above the standard library headers in the files service, and put `services/files.h` in sorted order in the startup file. Those are cosmetic. I should grep for any remaining unqualified `upper(` or `trim(` calls that would now fail to compile or resolve to something else.

Edge cases to keep in mind: a VUSU of exactly three characters after trimming must still be accepted as the prefix. An extension of only blanks must fall back to the default. An extension given without a dot must get one prepended. A blank `V_ARQUIVO_EXECUTAVEL` must make `running` empty, so renames are not blocked.

Tests should pin these down through the public functions. `ARQUIVOS__NOME_DE_ARQUIVO_OLD` with padded, mixed-case names should give the same result as before. `ARQUIVOS__RENOMEAR` should refuse a rename when either path's base name matches the running executable regardless of case or surrounding blanks. `splitHostPort` should trim a padded host. `EXECUTAVEL__COMPILACAO_DATAHORA__PODE_USAR_EXE` should accept a lowercase, padded `W_TIPO`.